The shipped defaults list only EUR, US$ and GBP. So the sample database, which uses other currencies such as CHF, converts to "?" in the primary-currency column. The shipped list should cover every currency the sample database uses, with reasonable rates, so that a fresh install shows real converted amounts.

Today the natural-lists file beside the programs gives three currency names and three rates: "Primary" for EUR, 1.44 for US$ and 0.89 for GBP. Any entry in another currency finds no rate and converts to "?". The CLI test shows this with CHF entries. The fix is to extend the shipped file rather than change the conversion code, because the conversion already works once a rate exists. I add CHF, DKK, JPY, NOK, PLN and SEK with rates 0.95, 7.46, 157, 11.6, 4.4 and 11.4, read as units per EUR. The file has to stay in CR LF, since the test compares the user copy byte for byte with the shipped file.

The defaults test should pin the full name list and the rate list in the same order, because the two are paired by position. Other expectations that assumed "?" also need updating. The CLI add test becomes 2000 CHF giving 2105.26 and -8 CHF giving -8.42.